Tests that read tinyobjloader models and image suites skip silently whenever the shared corpora beside the checkout are absent, so on most machines they never run. The specific files these cases name should live in the project, so the cases always run. Only the whole-suite sweeps should keep depending on the outside directory.

Today ObjCorpus() builds its path from the KORVAN_SOURCE_DIR environment variable, falling back to ".", then goes up one level into shared/corpora/obj/tinyobjloader/models. The image tests do the same through their own CorporaDir(). Because ObjCorpusTest::SetUp skips when that directory is missing, and the image cases call SKIP_WITHOUT_CORPORA(), any checkout without the neighbouring corpora skips them all. I want one shared helper header with two roots. OutsideCorpora() points at the full suites beside the checkout. OutsideFiles() points at an in-project copy of just the files the cases name. This header keeps ObjCorpus() for sweeps and adds ObjModels() for named files.

Once the named-file cases use ObjModels() and drop their skip, a missing file must fail the test instead of skipping it. The copied files therefore have to sit under OutsideFiles() at the subpaths the cases name, such as tinyobjloader/models. The image tests move to the same helpers. Other users of ObjCorpus() still need a look, because those may be sweeps that should go on skipping.